While a fit or an export runs, the project releases the GIL, and only a second fit or export on the same project is turned away. Any other Python thread can still read or change that project at the same moment: set a background, edit a peak, read chi_square, save, quantify. It then touches the session the fit is working on. Any use of a project that is at work, from another thread, should be refused the same way a second fit is, instead of racing it. The fit's own messages, refusals and Ctrl+C handling must keep working as they do now.

Today `Project` exposes `session` and `port` as plain members, and a `working` flag guards it. A local `WorkingMark` in this file sets that flag, and only `runFitting` and `exportRegion` ever check it. So the only thing refused while the GIL is released is a second piece of that same kind of work. Every other binding reaches into `project.session` or `project.port` directly: `setBackground`, `editPeak`, `openPeak`, `optionsOf`, `quantifyProject`, the `chi_square` property and the file functions. Nothing stops them from mutating or reading the workspace while the optimiser is running on another thread.

My fix is to make the project itself hand out its session and port through `session()` and `port()`. Those accessors will probably refuse while the project is marked as working. `WorkingMark` moves next to `Project` and becomes the one way to reach the session during the work, through its own `session()` and `port()`. I prefer this to sprinkling `working` checks into each binding. The checks would be easy to forget in the next binding someone adds, while an accessor cannot be bypassed. As a consequence, every `project.session` and `project.port` across the bindings turns into a call. `optionsOf` has to take a non-const `Project&`, probably because the accessor is non-const.

The code that runs with the GIL released must then go through the mark, not the project. `runFitting` takes a `std::function<void(Session&)>` and passes `mark.session()`. That lets `fitRegion` and `fitAll` hand over `optimiseRegionCommand` and `optimiseAllCommand` directly instead of lambdas that captured the project. `InterruptWatch` runs `onYield` on the worker thread, so it can no longer hold a `Project&` and call into it. It takes the mark and keeps the `Session&` and `PythonPort&` it gets from it. `requestStop` and the `onYield` hook then use those references, and nothing on that path asks the project while it is marked.

Ordering is the subtle part. `refuseIfSaid` calls `project.port()`, so it has to run after the mark is gone. I put the mark and the watch in an inner scope. `raiseKept` still runs inside it, with the GIL reacquired, and `refuseIfSaid` runs once the mark is destroyed. In `exportRegion` the mark used to span the whole function. Now `beginCommand`, the region selection and the swap of `workspace.fileName` all use `project.session()` or `project.port()` and must happen before the mark exists. So the mark is built only around the released block, and `command` gets `mark.session()`. Restoring the file name and refusing on a failed write then happen after it, through the project again. `readOptions`, `applyOptions`, `applyOverrides` and the rest keep the GIL, so they simply switch to the accessors.

What still needs a look is everything outside this file that touched `working`, `session` or `port` directly. I also need to check whether the other binding files used any of the old members in ways the accessor now refuses. One case is warning paths reached during the work.

A test should start a fit on one thread and, while it runs, call something else on the same project from a second thread. Reading `chi_square` or setting a background should each be refused, and a second fit too. After the fit returns, the same calls should succeed. The test should also check that a message the program said during a fit is still raised as the refusal afterwards. Ctrl+C during a long fit should still raise KeyboardInterrupt and leave the project usable. An export to a path should leave the project's own file name unchanged.